Today the interrupt handler ends the process by exiting with status 128 plus the signal, so a shell or a caller sees an ordinary exit instead of death by the signal. Callers need to see the real signal.

In multithreaded programs such as the browser, whose toolkit starts several threads, a signal taken by another thread can also interrupt a commit of replacement files part way. A commit must finish before the process dies, whichever thread receives the signal.

At present the handler runs the hook and then exits with 128 + signal, 130 for SIGINT. That looks like a signal death but is not one: waitpid reports WIFEXITED, and a parent shell does not act as it would on a real kill. The fix is to restore the default action and raise the signal again after the hook has run. The death test then expects KilledBySignal(SIGINT). The vlkc and vlkdoc signal tests expect WIFSIGNALED with WTERMSIG equal to the signal sent.

The harder part is threads. wholeCommit blocks the signals only in the calling thread. So if the signal goes to a toolkit worker, the hook can run while the renames are still in progress. Blocking the signals in every thread is not something I can do from here. Instead, a thread that receives one of these signals should pass it to the thread that installed the hook. There it stays pending while that thread has the signals blocked, so the commit completes, or puts its targets back, before the hook runs. That means the hook must be installed from main, and the header has to say so. The browser's main should install wholeTempDiscard before wxEntry.